The project-open fuzz target only checks that opening a project works. It never checks that saving the resulting form and reopening it gives back the same device, job settings and images. Add that round-trip check so that loss or drift on save shows up.

Today the fuzz target feeds arbitrary bytes to the project opener. It then checks that the recording UI collected at most two messages and that checkOpened accepts the resulting state and job. Nothing exercises the write side. If projectFromJob or encodeProject dropped or changed a field, no check would catch it. I want a round trip. I start again from the pre-open copies, stateBefore and jobBefore, with a fresh RecordingUi. I encode the project from the opened state and job, open those bytes, and require the open to succeed. Then I compare deviceIndex, currentDevice, the whole JobSettings, and the user and boot images.

The second open should raise no more messages than the first. That is a bound, not equality, because a normalised project may legitimately raise fewer. Rejob equality needs operator== on JobSettings, which I still need to confirm exists. Alongside this, the device-table fuzzer gets a similar write-then-parse check for table lines.